Today, generating a discovery file gathers every scanned account's entry in memory and writes the whole document only at the end. On a large estate with many accounts, regions and VPCs, that whole document sits in memory for the entire scan. The entries should be handed to the output as each account finishes, so that formats able to write a list piece by piece never need to hold it whole. The file should still appear all at once, and only on success. Formats that cannot stream should keep their current behaviour and their current error reporting.

Right now DiscoveryFileOutput keeps an ordered_json array, accounts_, and pushes each account's checked entry onto it in account_scanned. Its document() logs that array and wraps it as {account_info: [...]}. scan_and_write then passes the result to serializers::export_to_path. Nothing reaches the file until the scan is over, and the full list is held until then. The exporter registry only knows whole-document exporters: it maps an extension to an Exporter function that takes a complete Document.

I want a way to hand over one item at a time. The plan is a small abstract ListExport with append and finish, plus a ListExporter factory that opens one for a path and a key. The factory sits in the existing registry entry, next to the document exporter, so there is no second table to keep in sync. register_list_exporter should refuse an extension that has no document exporter writing ExportedData::document, because the two must describe the same format. open_list_export falls back to a gathered export for any format without a streaming writer. That fallback collects items in a CollectedList and calls export_to_path at finish, so unknown extensions and non-streaming formats fail exactly as they do today, at the end of the scan. Another option was a callback through the existing Exporter signature, but the document form needs the whole value, so a separate interface is cleaner.

Streaming writers must not leave a half-written file behind after a failure or an interrupt. Nothing should land at the path before finish, and dropping the export without finishing should leave nothing. The base files layer gets an AtomicFileWriter that appends to a temporary file and renames it over the target on commit. Format writers can build on it.

DiscoveryFileOutput now takes a ListExport& and appends each checked entry. Its finish calls the export's finish. The "Accounts:" debug message still wants every entry, so I keep a copy only when debug logging is enabled. scan_and_write owns the export through a unique_ptr declared before the output that references it. Tests should check three things: a gathered export writes {key: [items]} in order; an unknown extension fails with the same ValueError at finish; and an export dropped without finish creates no file.